The sources, and this test file of template-loading tests in particular, do not match the project's formatting style. Most test bodies open their brace on the signature line. Loop bodies sit on the same line as the `for`. Some lines run long, and tables are aligned by hand in ways a formatter would redo. Running the formatter over the tree therefore produces a large diff, which hides real changes in review. I want the code brought into line with the style so that formatting is stable. No test, assertion or behaviour should change.

Right now the test file mixes styles. Each `TEST_F` and `TEST` body opens its brace at the end of the signature line. Short loops such as the check over `kinds` in `PagesOfEveryKind`, or over `cases` in the ANSI and text-form tests, put `EXPECT_EQ` on the same line as the `for`. Several statements run past the width the rest of the code keeps to: the `kinds` array, the expected error line in `MissingParentIsALoadError`, the `DataSource` vector in `EveryListedDatasetMustResolve`, and the dataset-name loop in `BudgetTemplate`. The `expected` band table is padded by hand, and its columns no longer line up.

The sibling sources that change alongside show the same pattern. There are one-line `if` bodies inside `lookupClass` and `forEachElement`. The `case` labels in `buildPageBands` pack an `if` and a `break` onto one line. The `fullWidth` condition in `printBand` wraps awkwardly. The fix is to run the formatter over everything at once, so that no file is left half-converted.

I will let the tool decide the layout rather than edit by eye. Hand edits would only drift again, and the goal is that a later formatter run leaves the tree unchanged. A few results show the style is not just "always break." `LoadsWithoutErrors` stays a one-liner. `cannotFindClass` stays on one line. `groupValue` in the walker test gets collapsed onto one line because it now fits. Case labels with a single short statement, like `Overlay`, keep their one-line form. So short functions can stay on one line, but a loop or `if` body always goes on its own line. Function braces move to their own line, while `struct` braces stay where they are. I accept whatever the formatter gives for these rather than special-casing them.

The edge cases are mostly in literal data. The ANSI test's `cases` table holds Cyrillic, Turkish and accented Latin strings. The formatter packs them two per line, and I need to confirm that no bytes in those literals change. Only the whitespace between elements should move, since the test compares decoded text exactly. The multi-line expected-errors vector in `UnknownClassesTemplate` is left as it is. The band table in `kBandClasses` becomes one entry per line, which is fine because order is what matters there and it is kept.

Nothing beyond whitespace and line breaks should change. No identifiers, no literals, no order of statements, and no order of entries in `expected`, `kinds` or the class tables. The order of band kinds is exactly what `AllBandKindsInTemplateOrder` asserts against the fixture. Any other code the formatter touches needs a look for the same guarantee, especially macros and string literals it might re-wrap.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing exactly as before, with the same test names and the same counts. A second formatter run over the result should then produce no further changes. That confirms the layout is stable rather than merely closer to the style.